The desk grader's grading call no longer hands back a bare percentage. A run that cannot finish, such as one that runs out of memory, now reports "not graded" with a reason, so the benchmarks that call the grader directly stop compiling and need updating. The benchmarks also never look at the worst cases. The bounded-cost test checks large candidate folders against a 2 s budget: every rule walking a folder of 1,000 files and its copy, and a few rules walking one of 20,000. I want those same shapes timed through the control, so we can see how close they come to the budget.

Today this benchmark file calls `DeskGrader::Grade` in three places and treats the result as a plain `int16_t`. `GradeRepeatedly` grades once, skips with an error unless the result is exactly 100, and then grades on every iteration. `WorkbookRead` builds a fresh grader each iteration so that the workbook is read again each time. Now that `Grade` returns a `base::Result<int16_t>`, each of these calls has to unwrap the result. I'll use `value_or(-1)`. A run that ends as "not graded" then becomes -1, which fails the `first != 100` check, so the skip message reads "expected 100, graded -1" and does not look like a real score. Inside `DoNotOptimize`, -1 is only a value to keep alive, so it doesn't matter what it is.

The larger need is the cost measurement. The bounded-cost test has two shapes: every rule the grid holds walking a folder and its copy, and a handful of rules walking one very large folder. I don't want to rebuild those shapes by hand here. The same helpers, `MakeCopiedFiles` and `WalkingRules` from the shared testing header, should build both the test's inputs and the benchmark's. That keeps the two from drifting apart. A fixture's `Build` takes the `DeskFixture` and returns the rows, so it fits the existing `Task` pattern: make the files under "big" and "copy", then return the walking rules.

I'll time both shapes through the control with `GradeThroughControl` rather than with `GradeRepeatedly`. The budget is about what the client waits for, and that includes creating the control, putting the values and reading the grade. To choose between the two shapes I considered a benchmark argument. But `Build` probably runs during fixture setup, before the state's range is easy to reach, so a small subclass that sets `huge_` in its constructor is simpler. The flag is set before `Build` reads it. The large shape uses 20,000 files and 4 rules; the other uses 1,000 files and 99 rules. I'll register both with `BENCHMARK_DEFINE_F` and `BENCHMARK_REGISTER_F` so that each can report in milliseconds, measure process CPU time and use real time. Walking folders mixes I/O with work that may not stay on the calling thread, so wall-clock time is probably the honest number to compare against 2 s.

I still need to check whether `GradeThroughControl` notices a failed grade. Its comment says it yields -1 when a call fails. If it doesn't skip on that, a broken run would still be timed and would look cheap. Building 20,000 files is slow, but it happens once per fixture setup, outside the timed loop.

Elsewhere, the control's `DGrade` now turns the result into a status and leaves a grade of 0 behind. The grader's tests also unwrap with `value_or(-1)`. The web grader's benchmark gets a matching costliest-page case. The tests should pin down that these shapes grade correctly within budget and that "not graded" never shows up as a percentage.